The paint path that lends a device context to a control's canvas is written out twice: once in TCustomControl::PaintWindow and once in TGraphicControl::WndProc. Each copy saves the DC, attaches the canvas, paints, then detaches and restores on every exit. I want this contract kept in one place so the two copies cannot drift apart. Painting behaviour should stay exactly as it is.

Right now both TCustomControl::PaintWindow and the painting branch of TGraphicControl::WndProc run the same sequence. They call SaveDC on the incoming DC and hand it to FCanvas->SetHandle. Before that handoff they set up a ScopeExit guard that clears the canvas handle and calls RestoreDC with the saved index. Then they call Paint(). The guard is what makes the DC go back the way it arrived even if Paint throws. If someone later fixes one copy, for example the order of detach and restore, the other copy silently keeps the old behaviour. I am moving the sequence into one file-local helper in an anonymous namespace. It takes the canvas by reference, the DC, and a callable for the paint step, and each caller passes a small lambda that calls its own Paint.

I use a template callable rather than a member on some shared base because the two classes probably don't share a convenient ancestor for this. A lambda also keeps the virtual Paint dispatch intact. The CountPaint call and the early return in WndProc stay where they are. A test should check that after painting, on both control kinds, the canvas handle is null and the DC state is restored, including when Paint throws.